Several source files, test files among them, are no longer laid out the way the project's formatter lays them out. Some lines break earlier than the column limit requires, others run past it, and some continuation lines are aligned one or two columns off. Running the formatter over the tree therefore produces noise that is unrelated to any real change. The files should match the formatter's output exactly and behave the same as before, so that later changes come out clean.

Every edit here is whitespace. The empty-bodied read loop that drains the socket gets its braces joined onto one line. The long `QTest::qWaitFor` condition is re-broken so that the lambda and the 60000 timeout sit together on the continuation line. Two entries in the `cases[]` table of the runtime-folder test are re-wrapped: "ours and private" now breaks after its name, and "open to others" now breaks before its `false`. Each is laid out the way the formatter lays out entries of that length against the column limit. I leave the logic untouched. The conditions stay the same, and so do the `sent` guard, the marker text, the timeout and the chmod modes. Doing this by hand instead of running the formatter would only add new drift.

The same pass touches the other files. There a ternary continuation is realigned under the `?`, a long `return` is split at `&&`, and a `qWarning` argument list is re-flowed. Nothing here needs a new test, because behaviour does not change. The check is that the existing tests still build and pass, and that a second formatter run leaves these files with no changes. After that I would probably look over the rest of the tree for other files with the same drift, so they can be handled in the same pass.